At startup the floating search bar is never created, so the tray menu has no "Show Search Bar" entry, and hovering over the tray icon cannot bring the bar up. The bar should exist from launch like the main window and basket, with its command in the tray menu.

In createFixedWindows the context adopts TfrmMain and TfrmBasket as fixed windows and then calls main->addFloatingWindowCommands(). The bar form is never constructed, so nothing registers it. That probably also explains why the tray menu lists "Show Search Pandrel" without bar entries. The fix is to include floating/Bar.h and adopt a TfrmBar alongside the basket before addFloatingWindowCommands runs, so the bar's command is collected in the same pass. Creating it lazily on first hover would bypass that collection and leave the menu incomplete.

The tray menu order should then begin with "Show Search Bar", followed by the main window's entry and "Show Search Bas&ket". The startup test needs to pick the main-window action at index 1 instead of the first action. With a real bar, its temporary display only sets in after a fade-in, so the hover test should wait for TempShown rather than check it at once.